The backtest keeps its own private machinery for history conditions: turning a scheme's history rows into checks with a clamped window, finding where target draws sit among the stored draws, and sliding each check's window over the draws as the target moves. All of it is hidden inside the backtest's worker, so other code that has to judge history conditions against past draws cannot reuse it and would need a second copy that could drift. This should become shared, tested behaviour, and backtest results must stay exactly as they are.

Today the backtest builds a list of `HistoryCheck`s in `historyChecks`. For each plan check whose row has `Syntax::History`, it records the check's index, the row's relation, and the window read through `comboValue` and clamped to between 0 and `kMaxHistoryWindow`. `Worker` then holds one `HistoryMarks` per history check in `marks_`, together with `started_` and `at_`. `moveTo(t)` makes every window end just before position t. When the worker has not started yet, when t moves backwards, or when the new window's start is at or past the old position, it rebuilds the marks from scratch. Otherwise it adds the draws from `at_` up to t and removes those from the old start up to the new one. `targetPlaces` looks up each target by period with `lower_bound` over the oldest-first draws, skips periods it cannot find, and sorts the places it finds.

All of this sits in an anonymous namespace and in private members. Anything else that needs "the passing set of a history condition at position t" cannot reach it. The new `compileCondition`, which compiles a single row's checks, suggests per-condition evaluation elsewhere, and that work will probably want exactly this sliding logic. Copying it would be the obvious shortcut, but the incremental add/remove bookkeeping is easy to get subtly wrong, and two copies would eventually disagree with the backtest. Rebuilding every window from scratch at each target would be simpler, but it costs a full window of draws per target per check. So I am pulling the sliding part into a `HistoryWindows` object in a shared header that replaces the `history_fills.h` include here. It is built from the history checks and the oldest-first draws, and offers `moveTo(t)` and `passes(i)`. `historyChecks`, `HistoryCheck` and `targetPlaces` move out of this file as well, because `PreparedScheme::history` still uses the type and the rest of this file still needs these functions. I need to check that the new header provides them and still brings in `HistoryMarks`.

In `Worker`, the constructor now builds `windows_` from `scheme.history` and `oldestFirst` instead of filling `marks_`. `run` calls `windows_.moveTo(t)` and lends `windows_.passes(i)` to each history check's fill. The `windows_` member goes between `history_` and `all_`. Its initializer reads `scheme.history` directly rather than `history_`, so the order in which members are initialized does not matter for it.

The edge cases have to behave exactly as they do today. A window of 0 is an empty range, so its marks stay empty. At t = 0, or whenever t is smaller than the window, the window starts at 0. Moving backwards and jumping past the whole old window must both fall into the rebuild path. Partial overlap must add only the new draws and remove only the ones that have dropped out. The object also relies on the draw span staying unchanged between calls, just as the worker did.

A test should drive `HistoryWindows` through an arbitrary sequence of positions: forward by one, forward past the window, backwards, repeated t, t = 0, window 0 and the maximum window. After each step it should compare `passes(i)` with marks built freshly over the same range. `targetPlaces` needs coverage for missing periods and for targets given out of order. A backtest run on a fixed scheme and draw set should also give the same results before and after the move.

Elsewhere, the figure accessors and `addSliced`/`aboveSliced` are also being pulled out of private spots in their own files. Those belong to the same push to share internals. They do not touch this file's behaviour, though I should make sure nothing here still refers to the removed names.